The Z80 throughput benchmark only measures one path: the core stepping a host through its virtual memory and port operations. Hosts such as the QJ47R machine will run a loop built for their own final class, so the benchmark should measure that path as well, and it should still report the virtual path that every other host runs. Having both numbers lets anyone working on the core check that the specialised loop really is faster, and catch a slowdown in either path.

Today the benchmark builds a MemoryHost, a final subclass of z80cpu that holds a flat 64 KB array, copies the test program into it and resets. RunWorkload then runs slices sized by its argument, 80000 or 1000000 T-states, and reports the T-states executed as a rate. Every memory and port access goes through the virtual overrides, because nothing tells the core the host's concrete type. The core now offers UseHostLoop<T>(), probably declared in z80exec.h, and the machine constructor is about to call UseHostLoop<TQJ47R>(). So the benchmark should include that header in place of z80cpu.h and learn the same switch.

I give MemoryHost's constructor a bool that says whether to call UseHostLoop<MemoryHost>() after Reset. I make it explicit so a stray bool cannot turn into a host. I move the body of the old benchmark into a shared Run(state, ownLoop). The slice setup and the counter stay exactly as they are, so the two figures can be compared directly. RunWorkload keeps its name and arguments and now uses the loop built for the host's class. RunWorkloadVirtual runs the virtual path at 80000 only, which is enough to compare the two. I also update the header comment to explain both.

Copying the test program and calling Reset must still happen before the switch, the same as before. The machine's constructor also loses its custom pixel-combine setup for the plane and cell bitmaps. That belongs to its own change and doesn't affect this file. Both paths have to run the same program, so the two figures differ only in how the core reaches memory and ports.